The alphabet-options test pins far more than its behaviour. It spells out the whole Cyrillic caption string, checks the gradient state of both option boxes, counts events, and checks the digit key and the "пробел" key. It also repeats the input and caption checks after every step. When an unrelated detail changes, the test breaks, and the failure hides what actually went wrong. The test suite is being trimmed in the same way elsewhere. This test should keep only its story: Latin relabels and greys the right keys before the layout loads, a disabled key is silent, activation loads the Russian layout but keeps the chosen alphabet, and Cyrillic restores the start state.

Today the test uses its own fixture class derived from test::FormTest. That class has three helpers: captions(), enabledKeys() and marks(). It also has four file-level constants: the Cyrillic and Latin caption strings and the two four-flag mark vectors. The test opens with an ASSERT_EQ on the full Cyrillic string. After the Latin switch it checks the gradient flags of glCheckBox22 and glCheckBox23, the event count of two, the enabled state of glLabel17 at the end of the enabled vector, and the combined caption "1пробел". After FormActivate it checks the captions and marks a second time. Before switching back to Cyrillic it re-enables Memo1 input just to assert that the switch disables it again. Then it counts events again.

Much of this is incidental to what the test's name promises. The exact Cyrillic spelling matters less than getting back to where we started. Gradient activity is a rendering detail of the check box. The event count belongs to whatever emits those events, not to alphabet relabelling. The space key is outside the character keys, and the digit row is outside the letter keys the test is about. When any of these changes, this test fails for reasons that have nothing to do with the alphabet switch.

I'll turn the helpers into local lambdas and make AlphabetOptions a plain alias of test::FormTest, since nothing else needs the fixture class. The start captions become a captured baseline, and the final Cyrillic check compares against it, the same way the enabled vector is already compared with startEnabled. I'll keep the Latin string literal inline, because that string is the behaviour under test: letters on their QWERTY positions and underscores for keys with no Latin letter. The marks helper gives way to simple assertions that one box is checked and the other is not. After FormActivate, a single check that glCheckBox23 is still checked is enough to show that the alphabet survives activation. The Layouts check already covers the Russian layout load.

Dropping glLabel17 from enabledKeys shrinks the expected vector from 45 to 44 entries. The indices for labels 49, 59, 60, 68 and 69 still map through label minus 27 to the same slots, so they stay correct. I need to make sure the last slot was the only one glLabel17 occupied. Otherwise the greyed keys would shift.

What stays pinned down, in order:
- greyedBeforeLayout still proves the keys are disabled before the layout loads;
- clicking glLabel49 while it is disabled leaves the clock log empty;
- a repeated click on an already chosen box does not undo the choice, because each box is clicked twice;
- the layout list is two "00000409" entries for Latin, one "00000419" on activation, and two "00000419" entries for Cyrillic;
- Memo1 input is off after Latin.

I'm dropping the Cyrillic-side input check together with its setup. The Latin-side check already covers that the switch turns input off.

The other test files in this pass get the same treatment. Duplicate tests, such as the separate empty-history and menu tests, and over-detailed assertions are cut, and each remaining test keeps its central claim. Their now-unused includes and helpers should go too. Here, the namespace block and the constants disappear once nothing refers to them.